The I/O lamp labels in the shear view have a fixed height. Some function names wrap to three lines in the lamp's width, and then the top line is cut off or the text crowds the lamp. Each label should show its whole name above its lamp. No line should be clipped, and no label should overlap its lamp. The DO row must stay clear below the DI lamps, whatever the label font's line spacing is.

Today LayoutIoIndicators places each label at a constant kLabelSize of 80×38 pixels and puts the lamp directly under it at kLampSize of 80×72. The DO row starts a fixed kDoRowOffset of 115 below the DI row. Thirty-eight pixels is a guess at the text height. A name that wraps to three lines in 80 pixels is taller than that in most fonts, so the label cuts its first line. The fixed row offset is tied to those same guessed heights and would break as soon as the label grows.

I will size the label from its own font instead: three lines of fontMetrics().lineSpacing(), plus a couple of pixels. I'm not using heightForWidth per label, because every label in a row must share the same top and height so the lamps line up. The lamp becomes 80×60, which still holds the lamp and its terminal name. The DO row offset is then worked out from the label height, the lamp height and a small gap, so the rows cannot collide. I read the metrics from m_labelIo[0]. That assumes all the labels share one font, which they probably do. A test should set a name that wraps to at least three lines on a DO label. It should then check that the label's height is at least its heightForWidth, that the label ends above its lamp, and that the first DI lamp ends above the last DO label.